The handbook's search window finds only places that hold every typed word. If one word matches nothing, the user gets "nothing found" even when places hold the rest. Hits are also grouped by section rather than ranked. Wanted: the most relevant hits first, and, when no place holds every word, the places holding most of them, with a note saying so.

Today the window takes the hits, which arrive ordered best first, and runs them through bySection. That regroups them so each section's hits stay together, with the section placed where its best hit stood. The delegate reads NewSectionRole to draw a rule over the first hit of each section. With several words, only places holding all of them are found, so one stray word empties the list and shows Label4. I am dropping bySection and the role and keeping the search's own order. The rule then goes between every pair of rows. Probably the search code itself also has to change, to fall back to places matching most words and to report that it did.

The window needs to show that fallback. I am adding Label5 to the header as a hidden label under the query. I am moving Label3 lower and making it shorter to make room for Label5. Label3's help text also needs updating.

Edge cases are a lone word that matches nothing, and the fallback case. For a lone unmatched word, Label4 alone shows and the list is empty. For the fallback, the list is non-empty, Label5 shows and Label4 stays hidden. The test should pin down both cases. It should also check that "kolba" puts a Vessel place first, with no fallback note.